The number-text tests keep their cases as C++ arrays spread over several test bodies: text-to-number readings, the single-precision storage cut-off, two-decimal text, half-to-even rounding and pattern labels. Adding or checking a case means editing and recompiling code, and the figures are hard to read or review beside the surrounding syntax. These cases should live in a plain, commented, line-per-case table under the tests' data folder, which anyone can read and extend. The same coverage must remain, and a missing or emptied table must make the test fail.

Today the number-text tests are two separate blocks. One reads texts into numbers from a pair array and checks the single-precision cut-off with a loop over three literals plus a direct check of 3e38. The other holds tuples for TwoDecimalText, pairs for RoundHalfEven, tuples for NumberToText labels, and a lone check that a decimal comma in NumberToText becomes a point. Each kind of case has its own container type, so the values are buried among braces, casts and suffixes like 2LL. Other test files are moving to hand-written case lists read through a shared helper, ForEachCase, and this file should follow.

I will merge the two tests into one that walks the table, which I will call number_texts.txt. Each row names the routine first: TextToNumber, Stored, RoundHalfEven, TwoDecimalText or NumberToText. Then come its arguments and the expected result, split by ArgumentsAndExpected. The test turns strings into values with stod, stof and stoll, and unknown routine names become an ADD_FAILURE so a typo in the table cannot pass silently. The alternative would be one file per routine, but a single dispatching table fits the way the project-rules and file-write tests are going. It also keeps one row count to guard. Since ForEachCase returns zero when the file is missing, I check that at least 40 rows were read. The old arrays hold more than that, so a lost or truncated table fails.

Some cases cannot be a line of text and stay in code. The text with a tab and a line break ("\t-\n3 . 5") cannot sit on one line of a file, so it keeps an inline check with a note that those count as blanks. TwoDecimalText of double(16.40475f) depends on the float rounding of the literal, and the FLT_MAX case checks a length of 39. Both are clearer as C++ than as decimal strings in a table, so they stay too. INFINITY can move into the table because stod reads "inf". The 3e38 storage check becomes a Stored row going through TextToNumber, which tests the same cut-off from text.

The edge cases I must carry over exactly include the comments in the old code. 1.005 and 0.35 sit slightly below the tie, which explains "1" and "0.3". "&O19" reads as 1 and "&X1" as 0. "3e+" reads as 3, and "abc" and "-" read as 0. The table should keep those explanations as '#' comments. The expected label texts with leading blanks, "  7.0", "  5" and " .5", worry me. The expected text goes through Words(...).at(0), so I need to check how ArgumentsAndExpected and Words treat leading spaces. The table probably has to quote such texts or mark them some other way. Arguments like "1,2,3", where a comma must stay inside the argument, need the same check.

Beyond this file, the table itself has to exist with every old case, and DataTable.h is included in place of tuple. TARNWICK_SOURCE_DIR must probably be defined for the tests by the build, since ForEachCase builds its path from it. The sibling files are changing the same way, which is where ForEachCase comes from.

The test should pin down every old value through the table, each routine name being recognised, and the row count as a guard against a missing file. The locale test stays as it is, separate, since it depends on process state rather than on a list of figures.